The long-running GUI test that drives the form and answers its dialogs automatically sometimes answers with stale choices or fails to answer the file dialog at all. Each action only overwrites part of the prepared answer, so a Yes/No choice or a file path from an earlier action can leak into a later one. Because the file dialog is one object that is shown again and again, it can also stay marked as already answered and then sit unanswered. Every action should start with a complete, fresh answer and a clean record of which dialog was handled.

Right now `Antworter` holds one `naechste` answer with a `ja` flag and a `datei` path, plus bookkeeping in `offen_`, `beantwortet_` and `beantwortetAm_`. Its timer slot `pruefe` looks at `QApplication::activeModalWidget()`. When no visible modal widget is found, it clears `offen_` and `beantwortet_`; the comment there says this is how the kept file dialog gets answered afresh next time. On the `Dauerlauf` side, `mache` writes only `antworter_.naechste.ja`, and `datei` writes only `antworter_.naechste.datei`. The closing step at the end sets `ja = true` and nothing else.

That gives two faults. The first is leakage. A `datei` action keeps whatever `ja` the last `mache` left behind, and every later action keeps the last file path. If a box shows up that reads the field the current action never set, it is answered with an earlier action's choice, and the in-memory model (`abbild_`) drifts from the window. The second fault is the reused file dialog. Clearing `beantwortet_` only works if a timer tick happens to fall while no modal widget is visible. If the dialog closes and opens again between two ticks, or another modal widget stays active in between, `beantwortet_` still points at the same dialog object. `pruefe` then probably treats it as already handled, and the run stalls.

So the reset should belong to the start of each action, not to whatever the timer happens to see. I'll give `Antworter` one entry point, `neueAktion`, that replaces the whole `Antwort` and clears `offen_`, `beantwortet_` and `beantwortetAm_` (back to -1). `fuehreAus` will take the `Antwort` as its first parameter and call that entry point before `++ereignis_` and the action. That way no action can run without stating its full answer. I'll also drop the clearing of `beantwortet_` from the no-modal branch of `pruefe`, since that job moves to the action boundary; clearing `offen_` there stays. I considered just writing both fields at every call site, but that leaves the dialog bookkeeping timer-dependent, and a later new call site could easily forget a field again.

The call sites change to match. `mache` builds one `Antwort{.ja = ja, .datei = {}}` and passes it to each branch that calls `fuehreAus` directly, including the `ende` branch, where `ja` is always false. `datei` passes `{.datei = pfad}`, so its `ja` is now false by default rather than inherited; an empty `pfad` still stands for cancel. `tippe` passes `{}`. The closing step calls `neueAktion({.ja = true, .datei = {}})` directly, because it clicks outside `fuehreAus`. The designated initializers need C++20. That is probably already in use, but the build settings need a look.

Edge cases: `Antwort` needs a default member value for `ja`, or else `{.datei = pfad}` and `{}` would leave it uninitialized. I need to check its definition. Resetting `beantwortet_` while a dialog from the previous action is somehow still open could lead to answering that dialog twice. Each action waits for its results before the next one starts, though, so this should not happen. `bedenkzeit` is left untouched, which is right, since it is a setting and not per-action state.

A test should run two `datei` actions back to back and confirm that the second dialog is answered and `dialoge_` rises by one each time. It should run a `datei` action right after a `mache` that chose Yes and confirm the dialog outcome does not depend on that Yes. It should also confirm that the final closing step still answers Yes.